The client's saved login settings keep only the server IP, the domain name and the port. Whether the server connection should be encrypted is lost between runs, so users must set it again every time they start the client. The saved settings should remember that choice.

Right now readLoginSettings reads three lines: the IP, the domain and the port. If the port line does not parse, the port falls back to kDefaultServerPort. writeLoginSettings writes those same three lines, each ending in a newline. LoginSettings now needs an encrypted field, probably declared in its header, because the login code reads settings.encrypted to set login.encrypted. That choice has to survive a restart. I'll add an optional fourth line, "tls=1". The reader sets encrypted only when the trimmed fourth line is exactly that text. Older files have no fourth line, so they load as unencrypted.

The writer emits the fourth line only when encrypted is set. An unencrypted save is then the same three lines as before, which keeps the format readable by older builds. I still need to check how readLine behaves at end of file, probably by returning an empty string. A test should round-trip both values of the flag. It should also load a three-line file as unencrypted and check that an unencrypted save stays exactly three lines.